When a GNIS archive or text file is missing, the download error is hard to recognize. A local file gives "<url>: no such file". A missing key on the server gives only the raw HTTP reason followed by the URL. The USGS bucket answers a missing key with 403 when listing is not allowed, and with 404 otherwise. Both cases, local or remote, should say plainly that the URL was not found.

Today `copyLocal` fails with "url: no such file" when the source is not a readable file. `DownloadFile` builds its failure as the reason `why` followed by the final URL in parentheses. If there was a redirect it uses `finalUrl`, otherwise the requested `url`. A missing key is therefore reported as a bare status message, and a 403 looks like a permission problem. Users now choose between sources laid out like the S3 bucket, so missing files become common. Those cases should read the same as a missing local file.

I compute the shown URL once as `shownUrl` and reuse it in both messages. When no timeout happened and `status` is 403 or 404, I report "shownUrl not found (why)" and keep the HTTP reason for diagnosis. Every other failure, timeouts included, keeps the old "why (url)" form. A timeout is excluded even if a status had arrived, because the stall is the real cause. I considered mapping only 404, but S3 without list permission never sends it. The local message becomes "url not found" so the two paths agree. Tests should pin down the wording for 403, 404, a local missing file and a timeout. Callers that match on the old text still need a check.